The in-memory 16-bit image class can blend and copy, and it can report the size a rotated image needs, but it cannot actually rotate, scale, put itself on a window, or exchange pixels with ordinary system bitmaps and picture files. Callers have to work around this, or they cannot do these things at all. It should rotate by any angle with a chosen background colour and report where a source point lands. It should also stretch, draw onto a device context (plainly, stretched, or with its colour key), convert to and from system bitmaps, load pictures, and accept GDI drawing onto its own pixels.

Today the class holds a width, height, pitch, a pixel buffer and a BITMAPINFO, plus a clip rectangle and a colour key. It already offers GetRotatedSize for an angle and GetRotateBoundSize for a square that fits every angle. So callers can size a target for a rotation, but nothing draws one. Blits go through ClipSource and CutRect, and nothing touches a device context, so each screen or GDI path must be built outside the class.

For rotation I take the nearest quarter turn first, which moves pixels exactly, and then apply three shears for the rest of the angle. The remaining angle is then at most 45 degrees either way, where shearing behaves well. Every destination pixel gets exactly one source pixel, and the corners left uncovered take the background colour. A plain inverse-mapping resample would also work, but the shear route keeps row-wise work. The shear entry point is exposed on its own, and past 45 degrees it turns first too, so any angle is still valid. MapRotatedPoint has to follow exactly the same geometry as BltRotate, in the drawn picture's own coordinates. Otherwise hit-testing on a rotated picture drifts.

Stretching uses the nearest pixel, and equal sizes must reduce to an exact copy. A null rectangle means the whole image. Drawing to an HDC needs its own clipping, so I add ClipForDevice. It clips against a 65,535 square device and the clip rectangle, and PutRows wraps SetDIBitsToDevice and returns the rows drawn. For system bitmaps, CreateFromBitmap leaves the caller's bitmap alone, and the caller owns what ToBitmap returns. Loaders that produce their own bitmap hand it to TakeBitmap, which copies the pixels and deletes it. The loaders themselves live with the UI kit's decoders rather than here.

GetDC needs state: the DC, the bitmap it displaced, and the DIB bits that GDI draws into. At ReleaseDC those bits become the image's pixels. Only one DC at a time is allowed, so a second GetDC before ReleaseDC returns null instead of stacking. The destructor must release a DC still open before Destroy, or the DC outlives its image. That goes in the implementation file alongside these declarations.

Tests should pin down several things. Quarter turns must be exact pixel permutations. Non-square angles must fill the corners with the background. MapRotatedPoint must agree with where BltRotate puts a marked pixel at several angles, including ones past 45 degrees. Equal-size stretch must be byte-identical, and null rectangles must cover whole images. A round trip through ToBitmap and CreateFromBitmap must keep pixels. A second GetDC must give null, GDI drawing must show up after ReleaseDC, and destroying an image with a DC open must be clean.